Saving an edited photo to the library is a meaningful user action, but today it does not count towards the app's rate-and-review prompt. A successful save should register as a significant action, about one second after the "Image saved" confirmation appears, so the review prompt does not pop up over it. This lets the app ask satisfied users for a review at a natural point.

Today the save-to-asset-library action, invoked through saveToAssetLibraryActionBlock on the intake, asks for add-photos permission, writes the full-size image to the photo library, shows a ProgressOverlayView reading "Image saved", and clears the unsaved-changes flag. Nothing in that flow tells RateAndReviewManager that something worth counting has happened, so its numberOfSignificantActions never moves on a save. I want the success path to schedule a one-second delayed call that records a significant action on the shared manager. The delay matters because recording the action can probably trigger the review prompt, and that should not land on top of the overlay. A failed or denied save should probably not count at all.

The main source change is in the save completion handler. I need to check how other places record significant actions and reuse the same entry point, and schedule on the main run loop so the test's fake loop drives it. For the test, I reset the shared manager with resetSharedInstanceForTesting so earlier tests cannot leak counts in, and I read the baseline count before the save. After the overlay check I advance the loop by 0.99 seconds and expect the count unchanged, then by another 0.01 and expect exactly one more. That pins both the timing and that the action is recorded only once.